Some test files use designated initializers such as `{.frequency = ...}` and `{.locality = ...}`. These need C++20, and not every compiler or warning setting we support accepts them. The tests should build cleanly on all of them and keep checking exactly what they check today.

The reminder sync test builds its weekly recurrence inline as `{.frequency = RecurrenceRule::Frequency::Weekly}` and passes it to `addRecurrenceRule`. The geocoder test does the same thing with `contacts::PostalAddress` when it calls `geocodeAddress`. Designated initializers are a C++20 feature. In C++17 mode some compilers accept them only as an extension and warn under pedantic flags, and others reject them. The fix is to default-construct the struct, assign the fields the test cares about, and pass the named object. I could raise the language standard or give these structs constructors instead, but both reach beyond tests into build or production API. The geocoder loop body declares a local, so the loop needs braces.

In the account-refusal test, the local `added` declared in the loop body becomes `refused`. I believe this avoids a name clash or shadow warning with another `added` in that test, but I still need to confirm that. Any other test files using the same syntax probably need the same treatment. No test behaviour changes. The existing assertions on recurrence sync, geocoder requests, and `listing.problem` plus the certificate message must still pass, and the tests must compile without warnings under the stricter setup.